The loop header in the UTF-16 length test, LengthIsTheConversionsLength, is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it so the formatter check passes and the file stays consistent, without changing what the test covers.

The test loops over four UTF-8 strings: empty, plain ASCII, a mix of one- to four-byte sequences, and one with two characters beyond U+FFFF followed by a plain z. For each, it checks that gf_utf16Length equals the size of utf8_to_wide's output. Today the brace-enclosed initializer list is split across two lines, with the continuation aligned under the first element after the opening brace. The formatter probably prefers to break right after the colon and keep the whole list on one indented line, because it fits within the column limit. So the current layout fails a format check or gets rewritten the next time someone formats the file.

I'll move the initializer list onto its own line after the colon, indented as a continuation. I won't reorder or change any of the literals, so the byte sequences and the test's behaviour stay the same. The loop body and the EXPECT_EQ with the text as failure context also stay as they are. No other test needs adjusting for this. Running the formatter again afterwards should leave the file unchanged, and the test should still pass on every string.